In the settings tab, typing a character that the site's information file cannot hold into the album title box throws away the whole edit. The box goes back to the last saved title, the cursor jumps to the end, and a message box takes the keyboard. A single stray character, perhaps from a paste or an input method, costs the user everything else they typed.

The album title box should behave like the other edit boxes whose texts go into an information file. Only the characters that cannot be stored are left out, and they are named in a note beside the box instead of a message box. Everything else stays where it was typed, with the cursor after it.

Today the `textChanged` handler on `Text3` first returns early if the plain text already equals `AlbTitle`. It then asks `IsStorableTypedText` about the whole text. On refusal it keeps a copy of the text, puts back `AlbumRecord.AlbTitle` under a `QSignalBlocker`, moves the cursor to the end, and calls `StorableTypedText` only to raise the message. When the text is storable, it stores `toWindowsLookAlikes` of the text and sets `PdsAlbumEdited`. So the cause is the all-or-nothing check: the box has no way to keep the good part of an edit.

The shared typed-field code is being reworked so that a box's unstorable characters are cut out in place, keeping formats, undo steps and the cursor, and named in a note. I would rather route `Text3` through `AcceptTypedText` with the box, field name, `TypedKind::FreeText` and `kSettingsCaption` than patch this handler by hand. That way every box is taken the same way, and the local signal blocking, cursor handling, `QSignalBlocker`/`QTextCursor` includes and the `jislookalike` include can go. The look-alike conversion probably now happens inside the shared code, as its earlier refusal path already did for free text, but I should confirm that before dropping the call here. I dereference the result without a check, on the understanding that for a plain-text box it always yields a text; that also needs a look.

One edge case matters. If the only change was a refused character, what is kept equals the stored title, so I compare again after `AcceptTypedText` and return without marking the album edited. The comment above the line-edit table also has to change: characters are now left out, while a folder that cannot be held is still refused when picked.

A test should type an unstorable character into the middle of the title. It should then check that the rest stays, the cursor stays after it, no prompt is shown, a note names the character, and `PdsAlbumEdited` stays unset when nothing storable changed.